The function table (the CSV that corvista-function writes, which the report also reads) stops at the ejection fraction and volumes. It has no place for a study's perfusion against normal limits. Each segment should get its uptake percentage and score. The left-ventricle row should get the extent, TPD and SSS. All of this should sit in the same table, so that a user gets function and perfusion for every study in one file. The new columns should come after the existing ones, keeping every current column at its present index. When there are no normal limits, they should stay empty.

Today FunctionTableHeader ends at esv_ml, so the table has 16 columns. AppendFunctionTableRows writes each segment row as its own cells followed by a fixed run of eight empty cells ",,,,,,,,". That run fills the ventricle-only columns from psd_deg to esv_ml. The global row ends with ed_phase, es_phase and the curve's ejection fraction and volumes, each of which may be empty. There is no slot anywhere for perfusion numbers. Reporting them therefore means widening the table.

I'll append five columns after esv_ml: uptake_percent, score, extent_percent, tpd_percent and sss. The first two belong to segments and the last three to the ventricle. Placing them at the end keeps every existing index stable. That matters because the command and report tests index global[13], [14] and [15] directly, and the report reads ef_percent by position. I do not want to interleave the new columns or rename any of the old ones.

The choice is between this function formatting perfusion numbers itself and taking them already as text. The header already describes the perfusion side as separate code with its own numbers type. I'd rather not pull normal limits and perfusion types into the table writer. So AppendFunctionTableRows will take an optional pointer to a PerfusionCells struct: one string per segment and one for the global row, each already starting with its comma. That follows the existing pattern of the optional VolumeCurve pointer, which defaults to nullptr so current callers compile unchanged. When the pointer is null, every row gets five empty cells. The segment rows keep their eight-empty run and then add either the segment's text or that default, so each segment row carries 21 cells, with the last thirteen empty when there is no perfusion.

One edge case is a study with an input error. It still writes nothing, so perfusion does not change that. Another is a curve without an ejection fraction, or volumes measured in voxels. There the volumes stay empty, and the ejection fraction too when there is none, and the five perfusion cells follow them rather than shifting left. Finally, a caller that passes perfusion cells must supply exactly five cells per string. The writer trusts the text, so the header comment has to say so plainly and give examples of the expected shape.

Other places must move together with the writer. The header comment in the declaration has to list the new columns. The function-command tests hold their own copy of the header, count 16 cells in the global row, and expect literal rows for the ZERO study. The report test also asserts 16 cells on the global row. All of these become 21, with the trailing commas extended. Wiring real perfusion into corvista-function through a new perfusion study helper is separate work. The table has to accept the cells first.

In this file, the byte-for-byte test should pin the new header and show that, without perfusion, segments 1 and 2, the zero-profile segments 3 to 17 and the global row each end with five extra empty cells. The ventricle test should check that the suffix after the ejection fraction and volumes is ",,,,," in each volume status: millilitres, voxels, no wall and bad extent. It should also check that the first segment row has all 21 cells. A test passing actual PerfusionCells belongs here as well, but these updates come first.